The progress dialog's bar has no accessible name, so screen readers announce it as an anonymous progress bar with no hint of what it tracks. It should be announced with the same wording as its visible caption, "计算中，请稍等...", like other labelled controls across the app.

Right now TFrmProcessBar creates a caption with ShellWindow::Label and then a QProgressBar named "progressBar", but it throws away the label pointer. Nothing ties the bar to that text, so assistive tools see only an unnamed progress bar. The other dialogs in this pass (the money, golds setup, feedback and update forms) give their fields a name through TCalcPage::Describe, so I'll keep the Label return value and pass caption->text() to Describe right after the bar is created. That way the spoken name can't drift from the visible wording.

I won't use setBuddy here. The progress bar takes no focus and has no mnemonic, so a buddy link adds nothing, and Describe is the shared helper the other forms now use. The only other thing needed is to include "common/UCalcPage.h" in this file. A test should build the dialog and check that progressBar's accessible name comes from the caption text, and that the geometry, hidden text and starting value stay as they are.